Applying a style or property to several selected table cells currently loads each cell's content into a hidden windowless editor and records a bundled multi-cell undo entry. The goal is for such edits to change each cell in place through the whole document's editor, so undo and redo behave like ordinary edits.

Right now ApplyToSelectedCells builds one TCellContentEditor and loads each cell into it in turn. It moves the cell's items into a hidden TCustomPagoraEdit, runs the operation there and moves them back. It then collects that editor's undo groups into a TPGUndoMultiCellsModify, which replays them through ReplayCellsModify. This is heavy and duplicates editing state. The item-level primitives in TPGEditPGData (CharBytes, IsProtected, Encode, NewTextEntry, PlaceFlags and so on) also live only on the editor's document. I want to move them into TPGDocumentEdits, which works on any document, including a cell, given a TPGDocumentEditor and editor options. Then the table code can edit cells in place and record through the root editor.

In this header I only add an Edits() accessor that returns the caret-free edits bound to editor_, this document and EditorOptions. The existing const helpers then forward to it. Edits() must be const to serve those helpers, so I use const_cast, because TPGDocumentEdits takes non-const references. With that in place the multi-cell undo class and the cell-editor helper can go. Tests should check that a multi-cell style change, then undo and redo, restores every cell exactly. They should also check that an unrecorded table outside an editor still changes and records nothing.